Today a calibration with the blackbody means stepping through set points by hand: type each temperature, wait for it to settle, note the reading, repeat. Operators want to define a run of set points once, save it, start it from the settings menu, and have the program step through it and write a report at the end. Without that, runs are slow and hard to reproduce.

The main window already has the pieces a run needs. It sends a set point through the spin box and on_pushButton_set_clicked with its confirmation rule, it judges stability from BlackbodyPoll readings, it hears ambient readings from the thermometer, and it sees the link drop and close. It cannot sequence them. I don't want that logic living in MainWindow, which is already large. So a separate CalibrationRunner owns the run, and the window only forwards events: ambient, linkLost, and abort on close or when the port closes. The runner asks for set points through setPointDue. A dialog edits, saves and opens run files. In the header I hold both as unique_ptrs and forward-declare the dialog. The dialog is made only the first time it opens. I also declare ClickCalibrationRun, startCalibrationRun and showCalibrationState.

Edge cases come next. While a run is going, the start/stop button has to be disabled, because the run's recording lasts as long as the run. Closing the window aborts the run and closes the dialog. A tests should check that what the operator types in the dialog is saved and opened unchanged, and that a step outside the model's range is refused with that step named.